Profile updates through the hub accept a display name and a public description of any length. I want over-long values refused with a clear Italian message stating the allowed maximum, and the stored profile left unchanged. A second problem: when a user's own text contains something like "%2", the contact list, the subscription list, call records and hub log lines can come out wrong. Later values get written inside that text, so attributes shift and log lines misstate what happened. User-supplied text must reach these outputs exactly as entered, and call identifiers must be escaped like the other attribute values.

Today the UpdateData branch of TMediaHub::Dispatch writes HubTextArg(A, 0) and HubTextArg(A, 1) straight into FProfiles[me] and then announces presence. Nothing limits their size. Whatever a client sends is kept and then repeated to every contact in the relation list and in presence updates. My plan is to read both values first and compare them with kMaxNicknameLength and kMaxDescriptionLength. If either is strictly longer, I set Out to an Italian message giving the limit and return false before anything is stored or announced. A value exactly at the limit still passes. If both are too long, the nickname message takes precedence, which is enough to tell the user what to fix first.

I build the two messages in small helpers so the wording and the limit number stay in one place. A check inside the hub alone does not stop other entry points from accepting long names. Any other path that writes a nickname or description still needs a look, and so does the code that defines those limits, so both agree.

The second issue is how the strings are formatted. Many places chain QString::arg calls, such as .arg(c.Id).arg(Attr(p.Nickname), Attr(p.Description)).arg(StatusOf(c.Id)).arg(Attr(c.Email)). Each call scans the whole current string for the lowest remaining %N marker. Once a nickname has been substituted, a "%3" typed into that nickname becomes a marker for the next call. The user's text then absorbs the status, and the real status attribute is filled by a later value or left as a literal marker. The same thing happens in LogEvent, where "to" and "from" are substituted before the character count, the status or the call kind. It also happens in CallRecord.

The fix the code already points to is the multi-argument form of arg, which fills every marker in one pass and never rescans substituted text. That form only takes string arguments, so I wrap the integers in QString::number: ids, status, call kind, peer, repeater port, message length and event id. In CallRecord the uid, which includes a peer token for kind 1 calls, was the one attribute not passed through Attr. I escape it there as well so it matches call_id and the other attributes. The markers stay in the same order, so the output is unchanged for ordinary text.

Edge cases I'm watching: the multi-argument arg needs markers numbered consecutively from %1. All these templates already are, and in CallRecord %1 through %6 appear in order. Reused markers, like %1 appearing twice in the CONTACT template, are still filled by the first argument. Call.Data is still inserted as it is, because it is meant to carry markup. LogEvent's relation branch is not part of this and I leave it alone.

Tests should cover a nickname or description one character over each limit, which must be refused with the Italian text and leave the old profile and presence unchanged. A value exactly at the limit must be accepted. A nickname containing "%2", "%3" and "%4" should appear literally in the GetRelations CONTACT element while status and quisma_username keep their correct values. The same holds for a hub log line built from such a name, and for a call uid containing characters that Attr escapes.